The terminal window has no way to send bytes exactly as meant. There is no Shift+Return line without a terminator, no escapes, no safe multi-line paste, no file sending with progress and cancel, and no search for a module's unknown baud rate. Users need these to drive real devices. They must not collide with running commands.

Right now MainWidget's constructor builds the port watch and its reopen messages, and m_menu carries only the existing actions. Sending goes through enter() and onSendCommand(). I want three helpers, each owned by the window, rather than piling more logic into MainWidget. The helpers are LineSender for Shift+Return, escapes and pastes, FileSender for files, and BaudFinder for the rate search. They still have to use the window's own port checks, such as opening the chosen port and refusing a gone device, so MainWidget declares them as friends instead of exposing those checks publicly. I create them after the port watch and put their actions in the existing menu behind a separator.

enter() must hand off to LineSender when escaping is on. A repetition tick in onSendCommand() must return early while a file is being sent or a baud search is running, just as it already does when the client is busy. Tests on pseudo-terminals should cover a stalled device, progress and Cancel, a device that vanishes mid-send, refused files, paste confirmation, and exactly what reaches the wire for each way of typing.